The test sources have drifted away from the project's clang-format style: comment columns are misaligned, long calls wrap in inconsistent places, and using-declarations and includes are out of order. Running the formatter therefore shows spurious diffs. The tests should be reformatted so the formatter is clean again, with no change in behaviour.

In this travel-step test, the trailing comment on the `int x, y;` field of the case struct sits one column left of its neighbour on the refusal field. The `draw_cave` row list also wraps after three rows, where the formatter packs four onto the first line. Both are whitespace-only drift. The other test files show the same kind of drift: unsorted using-declarations and includes, misaligned trailing comments, and call arguments broken before the column limit. That points to a whole-tree formatter pass, not a hand fix of one file.

I let the formatter decide, not my own taste, so later runs stay stable. The one exception is the hand-aligned strength table in another test, which I keep by fencing it with clang-format off/on markers. The cave rows must keep their order and content, because the map layout is what the test checks. No test logic changes, so the existing cases should pass exactly as before. The check that matters is that the formatter reports nothing afterwards.